Today nothing stops a project from destroying its own inputs. An output can be named so that it writes over an input picture or the definition file. Two different outputs can also save to the same file, so one silently replaces the other. A path or bitmap name holding a control character can end up opening or writing a different file from the one reported. Also, every rendered output keeps its image in memory until the run ends.

Instead, the definition should be refused with a clear message before any rendering starts, and output memory should be freed as the run goes on.

Right now Build reads input_path and output_path from the project section, resolves them with ResolveDirectory, and creates the output layers through ParseLayerDefinition. Execute then calls Iterate and SaveBitmap on each output in turn. Nothing compares the file an output will write with the files the project reads or with the files other outputs write. Nothing looks at the bytes of the path strings either. After SaveBitmap an output keeps its pixels, so memory grows with the number of outputs.

Comparing file name strings would not be enough. The same file can be reached as "./x.png", through a symlink, or through a folder alias. I will identify an existing file by its stat device and inode. A file that does not exist yet gets the weakly_canonical form of its absolute path. If that resolution fails, I fall back to the raw string. Equality means both sides exist and share device and inode, or neither exists and the resolved paths match. Case-insensitive file systems could still slip past the path comparison for files not yet created. That case probably deserves a later look.

The check, RefuseOverwrites, runs at the end of Build, after the outputs exist and before anything renders, so nothing gets overwritten halfway through a run. An output whose file does not exist yet cannot be the definition file or an input picture, because those exist. For those outputs I skip the input comparisons. For existing targets I compare against fname_ and against every bitmap layer in List. That needs the bitmap layer to expose the resolved file it loaded, so its PictureFile has to be filled in the bitmap code where the path is resolved. Outputs are also compared pairwise, existing or not. One case must stay allowed: an output listed twice under the same section name writes identical pixels to the same file. Comparing Name() handles that, and the header comment should say so.

For control characters, a NUL in particular would cut the name where the system reads it. I refuse any byte below 32, and 127, in input_path and output_path before they are resolved. The same check applies in the bitmap layer for its bitmap entry. The message should point at the definition line, so TIniFile needs a LineOf that reports where ReadString found the entry, with 0 meaning no line. The offending text itself is escaped as \xNN so the error message stays readable.

Freeing memory is a one-line change in Execute. After SaveBitmap, each output calls ReleaseImage before the next one starts. Peak memory should then stay near one output's image rather than the sum of all of them. I still need to confirm that nothing later in the run reads an output's pixels after saving.

Tests should cover these cases:
- An output whose file already exists and is a bitmap layer's picture dies before rendering and names that layer.
- An output whose file is the definition file dies.
- Two differently named outputs resolving to one file die, including when one path goes through "./" or a symlink.
- The same output listed twice runs normally.
- A tab or similar control byte in output_path dies with the line number and the escaped text.